When output goes to a pipe whose reader has stopped reading, the background writer blocks on the full pipe. A stop request from the user (Ctrl+C, or a terminate or hang-up signal) then cannot end the run. A stop request should make that blocked write give up so the run can end cleanly.

`WriteBehind::serve` runs on its own thread. It waits on `changed_` until data is pending or `quit_` is set, then releases the lock and calls `sink_->write`. If the sink is a pipe that nobody drains, that write never returns. The stop signal is handled elsewhere, so the writer thread never learns of it and the run hangs. The platform layer's stop handler can send the signal on to one registered second thread with `pthread_kill`, which cuts that thread's blocking call short. So I register the serve thread for that wake-up at its start, before taking the lock, and unregister it on the quit path before it returns.

Unregistering matters. The handler must not signal a thread that has ended, and it counts its in-flight sends in `g_waking` for that reason. The sink then probably reports the cut-short write as a failure. The new aborted-operation code may be how it does that, but the sink's mapping still needs a look, and so does whether `serve` has other exits that also need to unregister. A test should fill a pipe with no reader, raise a stop request, and check that the write fails and the serve thread ends.